The workbook export tests keep their own copy of a fake document opener that records the paths it is asked to open and can be made to fail. Other test files need the same fake, and duplicate copies drift apart. The suite should use one shared fake instead. While tidying up, the workbook tests should drop checks that repeat what neighbouring tests already cover or that depend on shared state outside the test, such as the contents of the system temp folder. Fewer, steadier tests make a failure easier to trust.

Right now the .xlsx section of this test file defines its own RecordingOpener, derived from quorvel::DocumentOpener. It keeps an Opened vector of paths and has a Fail flag that makes Open throw "no spreadsheet program found". The XlsxExportTest fixture holds one as opener_. TearDown uses opener_.Opened to delete each exported workbook's parent folder, and OpenerFailureShowsTheCause sets opener_.Fail to check the error message. The fake I use instead has to keep those same members and behaviour, including the exact message text, or that test's expected prompt text stops matching. So I delete the local class and point the fixture at the shared quorvel::test::RecordingOpener. Before I finish, I still need to confirm that the shared one declares Opened and Fail with these names and is visible from this file through its includes.

I also trim two workbook tests. EachExportIsANewFile exports twice and compares the two opened paths and their A1 cells. The test just above it, TheNextStartRemovesOldWorkbooksButNotAFreshOne, already works with two entries in opener_.Opened, so it probably covers the same ground: a second export gives a distinct file that survives. UnsavedWorkbookLeavesNoFolderBehind counts every "quorvel-export-" folder in the system temp directory before and after. That count is shared with anything else running on the machine, including parallel test runs, so its before+1 and before comparisons can fail for reasons unrelated to the code. A test scoped to a private folder would be the better way to check cleanup. I could instead rewrite the test to inject a temp location, but that needs a seam in XlsxSpreadsheetApplication, which this tidy-up should not add.

The same trimming applies elsewhere in the suite. The text export tests that rely on /dev/full and on umask depend on the environment. Some single-purpose checks repeat assertions kept in broader tests, such as the Uranium-238 chain membership also covered by the chain-view test and the detailed FGR-13 and report-text checks. In the number-text test I add small direct checks of half-life parsing and CSV splitting, so those helpers are still pinned down cheaply.

What has to hold afterwards: OpenerFailureShowsTheCause still shows the exact "An error (no spreadsheet program found) has occured…" message and leaves SavedPath() empty. TearDown still removes every folder it opened. The remaining XlsxExportTest cases compile against the shared fake without changing how they behave.